Printing a very long single line of text goes out as one drawing record. A repaint then has to lay out the whole line even when only a little of it shows. A line running near the far edge of the coordinate range can also overflow the position. Long lines should be drawn in pieces that follow one another and stay cheap to repaint. A line should end cleanly where a position can no longer hold it.

Today PrintContinued measures the whole text, emits a single Text record whose bounds cover all of it, and advances currentX_ by the rounded width. An empty text emits nothing. For a line of a thousand characters that makes one huge record. Every paint that touches any part of it lays out the full line, and nothing checks that x plus the width still fits in an int32. I will split the line into stretches of at most TextStretch characters (256). Each becomes its own record with its own bounds, starting where the last one ended. A high surrogate at the cut pulls its partner into the same stretch so no character is torn apart.

A private PrintStretch does the measuring and emitting. It refuses, drawing nothing, when the stretch's right edge would pass the int32 maximum. The right edge means the ceiled width plus the italic allowance plus the pixel margins. PrintContinued then stops there. An empty text now makes no record, because the loop never runs. Tests should pin down the stretch lengths and the start point of each stretch, surrogate pairs kept whole, and the truncation near the int32 limit.